The public controls header still forward-declares Qt's QWidget and uses it in TControl's public and protected interface: Handle, AttachWidget, WatchChild, the FWidget member and TWinControl::ClientHandle. So any code that includes the header sees a Qt type in the controls API. Applications built on the toolkit should not see Qt at all. The widget should be an opaque handle to them. The toolkit's own Qt-side code must still reach the real widget easily, and control behaviour must stay exactly as it is.

Right now TControl keeps its widget as a QWidget* in FWidget. Handle() returns it directly, and AttachWidget, WatchChild and TWinControl::ClientHandle all take or return QWidget*. The header forward-declares class QWidget for this, so Qt leaks into every user of the controls header. I want an opaque type in its place: a forward-declared struct TNativeWidget that is never defined. The internal header ControlsQt.h converts between the two with Widget() and Native(), both plain reinterpret_casts, and no control changes behaviour. Users of the controls header get NativeHandle(), which returns the opaque pointer.

I still want the toolkit's code to write Handle()->setVisible(...) and not wrap everything in Widget(). So I declare Handle() with a deduced return type, auto, in Controls.h and define it inline in ControlsQt.h as Widget(FWidget). Outside code that calls Handle() without ControlsQt.h fails to compile, which is the point. One catch: a deduced return type must be defined before it is used, so any toolkit file that calls Handle() has to include ControlsQt.h first. The toolkit files that call Handle() probably already include it, but that needs a look.

The rest of the work is mechanical. Every AttachWidget and WatchChild call in the concrete controls wraps its widget in Native(). The TControl implementation goes through Widget(FWidget) or Handle() everywhere, including the destructor and SetParent, where Widget(FParent->ClientHandle()) is used. Any override of ClientHandle now has to return TNativeWidget*, so those need checking. The test is that everything builds and the existing control behaviour tests pass unchanged. It should also check that an outside translation unit which includes only Controls.h compiles without Qt headers.